Looking up the installed faces of a typeface today only matches each face's first family name. A face listed under several names, such as DejaVu Sans Condensed, cannot be found by its other names. Every lookup also re-lists all installed fonts, which is slow. Faces should be found by any of their names, and the listing should be reused.

Right now FontInfoSource::InstalledFaces returns a fresh vector on every call. The Linux source builds it by listing fontconfig's system font set each time. FacesOfTypeface then compares only face.family, case-insensitively, against the typeface, and the test helper scans the vector until it finds a face with the path. I am replacing that with an InstalledFonts() accessor that returns a const reference to an InstalledFontIndex. The index answers FacesOfFamily, matching any entry in a face's families by simple case folding, so "ß" does not equal "ss". It also answers FacesOfFile with exact paths, and AnyFileOfFamily.

The fake source in the tests has to follow the new interface. It builds the index from its installed vector on each call, stores it as a member so the returned reference stays valid, and counts calls in listings. That counter lets tests check how often the listing is requested, which probably matters for proving the real listing gets reused. The tests should cover lookup by every family name, simple case folding, the order of faces, and exact matching on file paths.